Legal and contractual text often writes a count with its words in brackets, like "u roku od 21 (dvadeset jednog) dana". The noun already follows the bracket, so only the numerals belong inside. Today every amount and every count with a unit always gets its noun, and an amount also gets its hundredths, so users have to cut the output by hand and risk breaking agreement. We want a way, with a currency or a unit, to get the numerals alone, still agreeing in gender and case with the noun (`--noun=none`). A plain number should reject this option. Separately, a noun of one's own can be given only as masculine or feminine. Neuter nouns such as "odeljenje" should be accepted too, written as ":s" or ":n", and should give "jedno" and "jednog".

Right now, in `BuildWords`, a count with a built-in unit always ends with that unit's noun, pushed through `FormAfter`. An amount always goes through `AmountWords`, which adds the currency noun and the hundredths. A noun of one's own is appended later, in `WindowsText`, after rendering. `Inflect` then changes a closing "jedan" or "jedna" and the noun's form after one into genitive or accusative. No setting suppresses the noun, and `ReadOwnNoun` knows only masculine and feminine.

I could tell users to drop the unit and spell a plain number. That loses what the unit brings. The numerals would no longer agree with a feminine noun ("jedna" rather than "jedan"), and inflection would have nothing to work from. So I add an option, `Options::noun`, with `NounWord::Written` as the default and `None`. The numerals are still built with the unit's gender and still pass through `Inflect`. The only difference is that the noun is not pushed. For an amount I skip `AmountWords` entirely, because "i pedeset para" inside a bracket that is missing "dinara" makes no sense. I will say this in the option's comment and in the C header. For an own noun, `WindowsText` appends the caller's noun only when the option is `Written`. `OptionsProblem` rejects `None` unless there is a currency or a unit, because a plain number has no noun to leave out.

Neuter needs a new word row. `OwnNoun` gets a `neuter` flag, and `ReadOwnNoun` should accept ":s" and ":n". After the integer groups, if the noun is neuter and the last word is the masculine "jedan" (`kUnits + 1`), I change it to `kNeuterOne`, "jedno". Two to four keep the masculine forms ("dva odeljenja"), so nothing else changes there. In `Inflect`, `kNeuterOne` maps to `kOneGenitive` for the genitive and stays "jedno" for the accusative, which matches the inanimate rule already used for "jedan". Adding "jedno" at row 63 moves `kNounWords` to 64. Noun rows are always computed from that constant, but I still need to check the table's size and any code that assumes fixed row numbers.

The C side needs a `uslova_noun` enum and an `int noun` field after `inflection`. It also needs a static_assert that ties `USLOVA_NOUN_NONE` to the C++ enum, and a `kFields` entry in the same shipped-size slot as `inflection`, because both first appear in 1.5. The option family table gets a "noun" entry so the CLI picks up `--noun=written|none`.

Tests should cover these cases. "21" with the day unit, genitive and `none` gives "dvadeset jednog". An amount with `none` has neither the currency noun nor the hundredths. A feminine unit with `none` still says "jedna". `--noun=none` on a plain number returns the new problem message. "1" with "odeljenje,odeljenja,odeljenja:s" gives "jedno odeljenje", and "jednog odeljenja" in the genitive. An own noun with `none` leaves no trailing noun or space. A struct filled at the 1.4 size keeps writing the noun.